The batch command line converts entries such as "12k", "1,5" or "75+10j" by reading only what it can and dropping the rest, as the window does. It does this silently, so a user gets a plausible result from a number they never meant. The same holds for a --z0 value like "50 ohmz". Each entry the window would only guess should get a warning on stderr. With --strict, the guess should become that entry's error, and a guessed Z0 should stop the run with a usage error.

Today RunBatch warns only when --z0 holds no number at all. Every entry goes straight to Convert, which reads it the way the window does. A trailing unit typo, a decimal comma or a dropped "j" passes without a word. The new text/reading_note.h gives me ReadingNote, which returns an empty string when the text reads cleanly and a short note such as "'k' is not read" otherwise. I base both the warning and the strict failure on that note, so the message text stays in one place. A full result that was copied back in, like "59.589 + j41.096 ohms", must stay silent.

For Z0 I check first, before the chart is opened. Under --strict a guessed Z0 would be guessed for every entry, so I return kStatusUsage at once. Without --strict I add the note as an else branch after the holds-no-number warning, so the two never print together. For entries under --strict, I clear the row, write the entry into its input slot, set row.error to the note, and never call Convert. The row then reports the entry's error in the usual place. Without --strict, Convert runs as before. After write I call hand_on so that the entry's own output and any error message come first. Then the warning follows, just as an error's message follows its row.

Existing tests change. The control-sequence entries now warn, and the C1 test needs its stderr dropped. The labelled overflow case gains a warning after its error. New tests pin down one warning per guessed entry, silence for a copied result, the strict error row, and exit status 2 with the message for a guessed --z0.